A one-word text is not caught as too short to diagnose. The word count used by the style diagnosis seems to include the proposition marks, so a single word can pass the "fewer than two words" check. When a text really is too short, the user should get the one "Corrupted input file. Execution failed." finding and no made-up style or tendencies. The separate too-short message should go.

Right now TDiagnosisInputs::Current fills textWords from TextWords.Count(). Words are numbered from 1 across the run, and each proposition mark takes the number of the word before it. So Count() probably counts marks as entries too, and "Hello" plus its mark can reach 2 and slip past the in.textWords < 2 guard in DiagnoseStyle. I'll use TextWords.HighestPosition() instead, since marks share numbers and don't raise it. I'll clamp it at 0 with std::max<int32_t> before the cast to uint32_t, because an empty run may well report 0 or less. That needs <algorithm>, and the header comment on textWords should say that marks are not counted.

In the short-text branch, borders filtering still gives kMsgAllFilteredByBorders. Otherwise the finding becomes kMsgCorruptedInput, so I'm dropping kMsgTextTooShort everywhere: the constant, the string-table existence test, the unit test and the burst report test. A wiring test should check that "Hello" gives HighestPosition 1 and exactly that one finding line. It should also check that "Hello world" does not give it and reaches kMsgTendenciesNotSignificant.